Today the soak's hostile transport drives a plug-in through a host that belongs to the soak alone. That host duplicates the VST 2 test host the unit tests already use, with its own process-entry choice and its own frame limit. The soak should run on the single shared test host, so that loading, process entries and MIDI checking behave the same everywhere and only one host has to be maintained.

HostileTransport now takes a SoakPlugin in BetweenBlocks. It reads SoakPlugin::kMaxFrames for its rare maximal block, and it picks the process entry from an unqualified ProcessEntry that comes from the soak header. The shared sorel::test::TestHost now declares a kMaxFrames of 8192, and its header a ProcessEntry enum with Replacing, Accumulating and DoubleReplacing. It can also run any of the three entries and check outgoing MIDI as it arrives. That makes the soak's own host redundant. So I point the transport at test::TestHost. BlockPlan's entry becomes test::ProcessEntry, and the header includes support/TestHost.h instead of soak/SoakPlugin.h.

The weights stay as they are: seven in ten blocks use Replacing, two DoubleReplacing and one Accumulating. The largest size still comes from the host's own limit rather than a local copy, so the two can't drift apart. BetweenBlocks probably calls host methods such as parameter or dispatch calls on the plug-in. I still need to check that each one exists on TestHost with the same signature, and that the soak's driver builds a TestHost. A soak run should confirm that every entry is exercised and that blocks of kMaxFrames go through without overflow.